The odd/even analysis page asks for more space than many windows give it. Its three charts have large minimum sizes, so on smaller screens or in a non-maximised window the page cannot shrink. It either overflows or pushes the explanation text aside. The charts should be able to get smaller so the page fits in a more modest window, in line with the other analysis pages.

In the AOddEven constructor, the per-draw chart MSChart1 has a minimum height of 220. The Totals chart MSChart2 has a minimum size of 240 by 190, and the ratio chart MSChart3 has 300 by 190. MSChart2 and MSChart3 each sit beside an explanation label (Label7, Label8). Their minimum widths add to the label's needs, and the three heights stack up, so the page's minimum footprint is large. The charts themselves only need enough room for a title and a handful of bars. The Totals chart shows just two rows (Odd and Even), and the ratio chart has eight.

I'll lower the constraints rather than change the layout structure or add scrolling. That keeps the code the same shape and only relaxes the floor: MSChart1 drops to a height of 160, MSChart2 to 150 by 160, and MSChart3 to 200 by 160. The sums, averages, range and biorhythm pages get similar reductions, so the tabs stay consistent. The layouts can still stretch the charts when there is room, so a maximised window probably looks the same as before. The edge case to check is the smallest size. The chart titles, especially " Ratio of odd:even numbers ", and the row labels should still be legible at 200 wide, and bars should not collapse. A quick check is to open the page at a reduced window size and confirm that everything fits without clipping.